When a workbook's sheet, shared strings, styles or workbook relationships part is missing, cut short, or not well-formed, the reader still opens it and shows a half-read or empty workbook. Excel refuses such files. The reader should do the same and return an error naming the damaged part, so users never see silently wrong data.

Today LoadXlsx reads the styles and shared strings only when ReadXml succeeds, and skips them quietly when it fails. ReadSheet returns early on a bad sheet part, which leaves an empty sheet. The workbook relationships come from Relationships, which probably yields an empty map when that part cannot be read. A test even pins the empty-sheet behaviour. I want each of these parts to stop the load with an error that names the part. I'll parse the sheet document in LoadXlsx so failure can return there, and add a ReadRelationships that gives nothing when the rels part exists but cannot be read. A sheet id with no relationship is also an error. The theme and comments stay lenient. An absent styles or strings relationship still loads, but a target that is named and missing fails.

In the corpus truncation test, the list of parts that must refuse the file grows to the workbook rels, styles, shared strings and every worksheet. Any other cut part must still let the workbook open. Broken-case tests cover damaged versions of each part and missing versions of all but the styles, and a stored-entry test checks that a checksum mismatch is reported with the part name.